The main window class carries a wide set of public members that exist only so the tests can reach in: per-button click handlers, toolbar button lookups, the language list and selected index, the tenth-best score, direct access to the high-score table, and panel button handlers called by name. This makes the window's real interface hard to see and ties every test to its internals. The window-and-files tests should instead drive the window through narrow, deliberate paths. They should keep checking the same behaviour, so the window's public surface can shrink without losing coverage.

Today the file tests reach straight into TForm1. They call form.Image12Click() to press the close button, form.Panels().okno2okClick() to answer the question, form.ToolbarButton(n) for tooltips, form.Languages() with form.LanguageIndex() for the chosen language, form.TenthHighScore() for the qualification threshold, and form.HighScores() to edit the table. Each of these is public on the form or the panel manager only so a test can use it. That is the cost I want to remove. As long as the tests depend on those members, none of them can become private.

The rest of the suite is moving the same way, so this file follows it. The panel manager now takes a PanelHost and the window's Files() object instead of a bag of callbacks, and it answers a single Click(FrameButton) instead of one handler per button. The score table lives behind form.Files().Scores(). The things only tests need go through helpers in a probe header: ImageOf, ClickImage, LanguagesOf, HostOf, SoundsOf and friends. Those helpers can be the one place that holds privileged access, rather than public members spread over the form. I prefer this to simply making the tests friends of TForm1. Friendship would keep each test bound to private names, and the probe gives the tests a small vocabulary that stays put when the form's insides change.

The translations are mostly direct. Image12Click becomes ClickImage(form, 12), and okno2okClick becomes Click(FrameButton::okno2ok). TenthHighScore is asked of the form through HostOf, which probably means the form plays the PanelHost role and the threshold belongs to that interface. ToolbarButton(n) becomes ImageOf(form, n). One subtlety there: the toolbar test elsewhere shows that ImageOf(form, 1) returns the background picture, not null as toolbar(1) did. The numbering matches the Image widgets rather than the toolbar row. For indices 2 and 3, which are real buttons, the tooltip and accessible-name checks mean the same thing as before.

The language check is the one place where the meaning changes. Without a public LanguageIndex, I can no longer read which entry is selected. I assert instead that the expected language appears exactly once in LanguagesOf(form). That is weaker taken alone. However, the tests still check that ExpectActiveOptions reports the language, that Engine().Game().Language matches, and that the labels and tooltips are translated. Together those still pin down that the right language is active, and the count guards against a duplicated entry in the list. I include algorithm for std::ranges::count.

Several things have to change alongside this file. The probe header must exist with these helpers. TForm1 needs Files(), and the panel manager needs Click with the FrameButton enumeration. The other test files that used the old members (session, keyboard, panel flow, toolbar) need the same rewrite. Once nothing calls the old accessors, they can probably be dropped from the form, and that removal is something I still need to look at.

What the tests should keep pinning down is unchanged behaviour. The stored settings and their language apply at start-up. The defaults apply and the score file is created when no files exist. The stored table decides the tenth score, which is 500 with the stored table and 10 with the defaults. Confirming close writes the edited table. An unreadable table is never overwritten. The installed layout writes to the player's folder. Only the wording of the access changes, so every expected value stays as it is.